On the terminal console, the History page cannot yet be used to look into an order from the keyboard. An operator who opens it should be able to move through the listed orders with the arrow keys and see what the chosen order held: its items numbered in order, with any note after an item shown beside it in parentheses. The page should also say how many orders are still waiting in the Unprinted folder, so stuck orders are noticed. This needs to work on a normal 24×80 terminal and still show every word whole at every supported size.

Today the terminal tests treat the History page as fixed text. kHistoryTexts holds the summary "0 orders printed in the last 24 hours" alongside the button captions, and EveryPageAndWindowShowsEveryWordWhole checks that whole list with ExpectWhole after F4. Nothing in these tests puts a real order into the history, moves through rows, or looks at what an order contains. So the page has never been checked as something an operator works with, only as something that draws its labels without cutting words.

The summary line cannot stay in that fixed list once a test has real orders. With one printed order the line no longer reads "0 orders". I take it out of kHistoryTexts, leaving only the four button captions, and check it with ExpectShown right after F4 in the every-size test, where the folder is empty. The size test still checks every word whole, and the new test can reuse kHistoryTexts without clashing with its own summary.

For the new test I want real files, not a fake. I write the printed order through PrintedFolder over SystemFileSystem in dir_.path(), stamped with the current system clock so it falls inside the last 24 hours. I expect Keep to return false on success, which is probably how it reports no error. The waiting order goes straight into an Unprinted folder as a small spool file, because that is how such orders really arrive. The printed job is 200 CRLF lines. The name is on the first line, "Soup" and "no salt" sit on lines 21 and 22, and "Bread" is far down on line 121. That shows the page reads items from the whole job, not just from what fits on a 24-row screen, and that a line right after an item is shown as that item's note. Empty lines must not turn into items.

The page code in the console form has to change to match: it needs to count the files in Unprinted and say "1 order waits in Unprinted" in the singular, let the arrow keys move the selection, and draw the chosen order's items as "1: Soup (no salt)" and "2: Bread". I press Down twice to reach the second row, which I expect to be the printed order. Whether the first Down only puts the selection on the first row, and how the unprinted order is placed in the list, still needs a look in the page code.

The test then pins several things at once: the Unprinted count, the numbered items with the note in parentheses, and that the page still shows every caption whole at 24×80 while the details pane is filled. It ends with F10 and Run, so the console also has to shut down cleanly after being used this way.